When a favorites folder (a state of the favorites attribute) is deleted, only the folder and its items' places in it go. If that state is the only one leading to an attribute, the attribute is left stranded, still hanging below a folder that no longer exists. Deleting a state should follow one rule everywhere. It should take its links and, where it is the sole way to an attribute, that attribute and everything below it, all in one transaction. Memory, the views and the attribute tree must then match what the file holds.

Today `CItemDisplayModel::DeleteAttributeState` asks the `CChar` to delete the state, passing the rows the question named. Then it sends a `CDeleteAttributeStateCmd` to observers and adjusts the attribute tree. That only ever removes one state node. The favorites dialog gathers the rows it names with `CReferringRows` over tblCS, so it can never name or remove an attribute that only this state leads to. The store side now has a state-deletion rule that can find, describe and carry out such a cascade. The model needs an entry point that runs it and then brings memory into line.

I am adding `DeleteStateAsAsked`. It opens a session, calls the store's `DeleteStateAsAsked` with the `StateDeletion` the dialog found, and returns the `StateDeleted` untouched when nothing was deleted, so the caller can show a refusal or a "changed meanwhile" message. On success the state leaves its `CChar`. If no attribute went, the old path is enough, so I move the notify-and-tree part of `DeleteAttributeState` into a private `ForgetAttributeState` and share it. If attributes went, each goes through `DeleteChar`. Every remaining state whose CSID is in `StatesCleared()` gets `m_LinkChar` set to 0, found by `binary_search`, so that list needs to be sorted and that still needs a check. Observers still get the delete command. Because attributes may have gone from under other nodes as well, patching the tree node by node is fragile, so I rebuild it with `LoadAttributeTree()`.

Tests should cover three cases. A state with no sole-link attribute behaves as before. A state leading to a private attribute removes that attribute and its subtree, and clears links in other states. A refused or stale delete leaves memory untouched.